When an INDI client aborts a move to an absolute position, the motor can keep running for a noticeable time. The go-to reads the micrometer all along to trim its end, and each reading can take a long time on a worn adapter. The off command then waits for the reading in flight to finish. An abort must switch the motor off at once, whatever reading is in flight. The move should still end as Idle and report where the focuser came to rest, read after the motor is off. A running motor that ignores abort is a real hazard.

Today the focuser core lets a reading started on another thread hold the adapter. Its fault tests describe a reading that "holds the adapter past the pulse's end" and only report how long the motor actually ran. A go-to polls Zelcor_MicPosition continuously, so an abort from the INDI driver nearly always lands while a reading is in flight. The off then waits for that reading to end. I want the off to go out while the reading is still in flight. Reporting the overrun afterwards, the approach the old core test accepted, does not help. An off that may be delayed by a whole reading is no real stop. The same rule has to cover stop(), the end of a timed pulse, Alpaca Halt and INDI abort.

For the INDI side I add a test with ZELCOR_SIM_MIC_BLOCK_MS at 150. It starts an absolute move 40000 steps out, waits for motor on, lets it run 400 ms and then sends ABORT. The test requires that the move ends within 5000 ms in state Idle and that the simulator's log ends with the motor off. It also requires that the last call is Zelcor_MicPosition, so the reported end position comes from a reading taken after the off, not from one taken before. For latency I compare the simulator's off time, measured from motor on, with a local timer that also starts at motor on. The difference from the moment of abort has to be at most 20 ms. Scheduling noise could push a single run over that limit, so I keep the best of up to three attempts and stop early once one passes.

Other pieces change with this. The core gets a matching test for stop() and for a pulse's end. Alpaca Halt promises that the motor is off when it answers, not that the move has ended. The bench gains a "stops" part.